The OS protection step that sets GRUB_TIMEOUT to 0 in /etc/default/grub relies on a loose, line-by-line idea of how the shell reads that file. It can lose other settings on a line it rewrites (an "export", a second assignment after ";"), and it is only checked against a handful of hand-written cases. I want its reading of the file to match what sh actually sources. It must never report 0 when the shell reads something else, and it should say why when the value is not 0. Every such claim should be checked against real dash, not against our own expectations.

Today the GRUB step decides where GRUB_TIMEOUT is assigned with a per-line regular expression. It allows blanks, or "export" and blanks, before the key, then hands the rest to a small word reader that strips quotes and gives up on "$" or a backtick. Anything else is not seen. That misses "GRUB_DEFAULT=0 GRUB_TIMEOUT=5" and "GRUB_TIMEOUT_STYLE=countdown; GRUB_TIMEOUT=5". The rewrite also swaps the whole line for "GRUB_TIMEOUT=0", so an "export" and any other settings on that line disappear. The old expectations even encode this: "\t export \t GRUB_TIMEOUT=\"5\" # menu" came out as a bare assignment. The root cause is that a regex on one line is a rough model of sh. Adding more hand-picked rows to the existing tests would only confirm my own guesses about sh, not the shell's behaviour.

So I move the reading into the library as grubTimeout, which returns a zero flag and a reason. The rewrite becomes withGrubTimeoutZero, which changes only the value and leaves the rest of the line alone. The step and the other tests then carry a "why" text instead of a bool: empty means the file reads 0. The existing tests get cases for CR LF after the value and for other settings kept on the line. The no-assignment reason and the CR LF reason get spelled out in those rows.

For this file I want a check against ground truth. I write a generated file to a QTemporaryDir and have dash source it through functest::sourcedValue from the shared func support header. Then I compare. The generator is a table of line shapes with a "%v" placeholder and two flags. "followed" marks shapes the reading claims to understand. "assigns" marks shapes where sh really leaves GRUB_TIMEOUT set.

The values cover the awkward spellings: "0", "\"0\"", "'0'", "\\0", "'0'\"\"", the empty "\"\"", "05" and "\"0 \"". Only some of these are exactly "0" to dash. A fixed seed and 400 rounds of one to four lines, with an optional final newline, keep any failure reproducible. Each failed check against dash prints the file and our reason.

The test should pin down four things, for both the original and the rewritten file:
- If we say 0, dash says 0, always. This holds even for shapes we do not follow, such as if/fi, "&&", "||", eval, heredocs, functions, "$(( ))", "${X:-...}", or "GRUB_TIMEOUT=%v :", where the value depends on control flow or only applies to one command.
- When every line is followed, we agree with dash both ways.
- The reason is empty exactly when the reading is 0.
- A followed file that assigns the key reads 0 after the rewrite.

Carriage returns are the subtle edge. "GRUB_TIMEOUT=%v\r" assigns in sh, but the value is "…\r", so it counts as followed but not as a clean assignment. The rewrite leaves the CR, so such a file still does not read 0. The last assignment decides. I therefore reset the CR state on each assigning line and set it when a CR line comes after, and I only require a 0 after the rewrite when no CR line comes after the last assigning line.

Lines like "#GRUB_TIMEOUT=", "GRUB_TIMEOUT_STYLE=", "GRUB_TIMEOUT=%v true", the echo line, and a quoted string or a multi-line single-quoted value holding the key text must be read as not assigning at all.